The query's cursor events (before/after scroll, after open, before/after close) can each have only one handler, a single function slot on the query. The shared lists belong to the base form, but several windows need to react when those lists move. So today the base form holds one central set of handlers for every list and calls out to other windows through hooks. I want each window that shows a shared list to attach its own handlers to that query's events, so that several listeners can coexist. Ordering and once-per-move firing must stay exactly as they are now.

Right now Query keeps beforeScroll, afterScroll, afterOpen, beforeClose and afterClose as std::function<void(Query&)> members. open, close, first, last, next, prior, locate and scrollTo each check that the member is set and call it with *this. fireAfterScroll emits currentChanged and then calls afterScroll. Because there is one slot per event, ownership can only be central: the base form's InitListHandlers fills the slots, and its Q_*AfterScroll functions reach into other windows, some of them through Hooks such as rerunProductList. That is the wrong way round. The print window, for example, should own the logic for its own templates and timers.

Query is already a QObject and emits opened, closed and currentChanged. I will make the five events signals as well and replace each "if set, call" with an emit. For scrollTo, the fireBefore check still gates the beforeScroll emit. Handlers no longer get a Query& argument and will read state from the query they connected to. Timing has to stay synchronous. With direct connections the handlers run before the moving call returns, which keeps before-scroll seeing the row being left. I could have turned each slot into a vector of callbacks, but that only reinvents signals and gives up per-receiver disconnect when a window is destroyed. onCalcFields I leave as a single function, because it computes values and is not an event.

The order must not change. On open it is opened, afterOpen, then currentChanged and afterScroll through fireAfterScroll. On close it is beforeClose, closed, afterClose, and close still returns early when the query is not active. In next and prior, beforeScroll still fires before the eof/bof early return, even when the cursor does not move. The header signals get comments stating that order. Outside this file, the base form's handler declarations and the rerunProductList hook go away, and the base form gets a signal for when start lists are reopened. Each window, like TForm_Print::ConnectLists, connects its own handlers. The cursor test switches to QObject::connect and should still check the exact log order, for example "O4", "A0" on open.